When a new capture frame carries the same capture time as the frame before it, the solvers are told that zero seconds have passed. Frames that stand still in time should be treated like frames that step back or carry no time. The solvers should get the real time since the previous frame instead.

In ResumesAfterGap, the elapsed time comes from the capture clock whenever both frames have a positive capture time and the difference, captured, is at least zero. If a new frame repeats the previous capture time, captured is exactly zero. The code still trusts it and reports zero elapsed seconds. That zero is then passed to the solvers and into the gap check. A solved-again frame is already meant to get nothing, but a genuinely new frame with a stale timestamp should not get zero. Making the comparison strict, captured > 0.0, sends that case down the same real-time path (now minus _lastFrameRealSeconds) that loops and missing times already use. I also need to update the comment to name this case.

The pipeline test that lists the time each step reports needs a new step: a new frame index with the previous frame's capture time. It should expect one 1/60 s tick of real time. Because that step uses frame index 4, the walking capture must grow to five frames. The existing "same frame again" steps still expect zero, so the test shows that a repeated frame and a new frame with an unchanged clock stay distinct.